The text-mode host still talks to the game controller as the graphical window once did. It sends worker requests as a pair of bare integers. It turns a typed board point such as "H8" into screen pixels only so that the controller can turn those pixels back into a board cell. It also reads play mode, level and book use through separate accessors. Other hosts and the engine bench now use a typed controller interface. The terminal front end needs to follow it so that it keeps building and behaving the same: same click placement, same status line, same worker replies.

Today `TerminalHost` fills the `WindowLink` role for worker threads. `Send(int message, int value)` queues a `Message` holding both ints plus a promise. `HandleOneMessage` passes them to `controller_.HandleMessage`. For board input it parses a point and calls `controller_.LeftClick(PointX(PointCol(point)), PointY(PointRow(point)))`. That pixel conversion is the only reason the file includes "game/geometry.h". The Qt side now sends `WorkerMessage` values to `HandleWorkerMessage`. The board view maps pixels to a point itself through "ui/geometry.h" and calls `BoardClick`. So this file has to move to the same interface.

I change `Send` to take `const WorkerMessage&` and store it in `Message`. The `closing_` early return of 0 stays as it is. `Message` now holds a `WorkerMessage`, which probably cannot be default-constructed. So `HandleOneMessage` can no longer declare an empty `Message` and move into it. I use `std::optional<Message>` and emplace from the queue front while holding the lock. The promise is still fulfilled outside the lock, so a worker waiting on its future is not blocked behind the mutex. The board command becomes `BoardClick({PointRow(point), PointCol(point)})`. I could have kept the pixel round trip, but that would keep a text host tied to window layout for no reason, so the geometry include goes away.

The status line reads `settings().playMode`, `settings().level` and `settings().useBook`. The level index needs care. The old code indexed `LevelCommands` with `level() - 1`, and the new code uses `settings().level` directly. That is only right if the stored level is now zero-based. The bench's switch from `+ 7` to the raw digit suggests the level encoding changed, but I still need to check the settings definition. `showNumbers()` and `computing()` keep their own accessors.

Tests should pin down three things. Typing a point places a stone on exactly that row and column. The status line names the same level, mode and book state as before. A worker message sent through `Send` gets the controller's answer back, and returns 0 once the host is closing.